The tests that walk every long action get the list of actions by running the screen harness with "acoes" and reading its output. If the harness prints nothing or lists the wrong names, the tests check the wrong set. The tests should take the long actions straight from the program's own definition, so that every action the program names gets covered.

Today longActions() starts the screen harness through QProcess with "acoes", waits up to startMilliseconds, and splits its Latin-1 stdout into names. That list is only as good as the harness's own knowledge of the actions. It costs a process start, and it can fail quietly: if the process times out, the list comes back empty. The program now keeps its long actions in one place, in LongAction, with a Kind enumeration running up to KindCount and name() giving the string that screens bind to a control. So this file can loop over the kinds and collect the names, with no subprocess. The harness's "acoes" mode goes away with this, so the copy of longActions in the probe test also has to change, and that test iterates over the kinds directly.

With the names coming from the enumeration, the list can only be empty if KindCount is zero. The tests that use longActions() in this file still need a look to confirm they expect exactly the program's names. They should also allow for the harness answering "sem preparo" for an action it cannot prepare, rather than assuming the harness handles every kind.